vitrane does not clean up after itself. The alphabets of the main model and the null model are never released. With printnull, the program returns before freeing either model. When memory runs out inside a standard container, the run dies on an uncaught exception instead of stopping the way the other allocation failures do.

The settings checks live only inside the program, so no test can exercise them. Background values given with -bg are never checked: nan, infinite or negative letter probabilities are accepted.

The tool should free everything it reads and end cleanly on exhaustion. Its settings refusals, including bad -bg values, should be testable.

Today the fixed line tags, the N-best tag and the settings refusals are built in the main file's anonymous namespace as FixedTags, NbestTag and CheckSettings. That keeps them out of reach of the command-line tests. CheckSettings covers N, NBEST and breakl, printnull without a null model, and breakl against the widest tag. It says nothing about background values. I want these in a shared place as FixedLineTags, NbestLineTag and CheckVitraneSettings. The new check takes only the options and derives the tags itself, so a test can call it with parsed words and use EXPECT_EXIT on the refusal. That test should pin down several things. Values of 0 and 1 pass. A word that is no number reads as 0 and passes. nan, inf, -inf and -0.1 are refused with their 1-based position and text. 1e309 is refused as inf. The message has the exact form "Error: background value N (x) is not a finite number of at least 0".

On cleanup, FreeModel releases the model but not its alphabet. The main model owns its alphabet, and the null model is read with ReadModelAlph using a copy of the main one, so each alphabet has to go separately. I'll add a small FreeModels helper. For each model it takes the alphabet pointer first, frees the model, then frees the alphabet. It handles the null model before the main one, since the null model was built from the main model's alphabet. The printnull path returns early, so it needs the same call before its return 0. At the normal end, the two FreeModel calls become one FreeModels call.

The same ownership holds in the model_rw tool, which should change with this. It reads a main model only for its alphabet and never frees it, and it frees models without their alphabets. It should free m, again and main each with its own alphabet.

For memory exhaustion, the allocation helpers already end the run through OutOfMemory. The std::vector and std::string containers in this file go through operator new, though, and an uncaught std::bad_alloc ends in terminate. I could put a try block around the whole of main. I prefer to rename the body to a static Run and keep main as a thin wrapper. That wrapper installs OutOfMemory with std::set_new_handler and catches std::bad_alloc and std::length_error, routing both to OutOfMemory. This leaves the long decoding body untouched.

The handler alone is not enough. A length_error from asking a container for more than max_size never reaches operator new, and a bad_alloc can still come from paths that bypass the handler. So both catches stay.

One thing I still have to confirm is that OutOfMemory never returns and is declared so. The new main has no return after its catch clauses, and if OutOfMemory returned, the program would fall off main and report success. I also need to check that set_new_handler accepts OutOfMemory's signature as a new_handler.